Saving over a symbolic link replaces the link with a plain file, where it should write the file the link points to and leave the link in place. Settings are not saved at all when the folder holding them cannot be written, even if the file itself can. The upcoming .xlsx export also needs a way to write its output without risking the existing file.

Today replaceFile checks mayReplace, then writes a mkstemp file named path plus ".tmp-XXXXXX" beside the target and renames it over the target. When the path is a symlink, the rename swaps out the link itself. I will resolve the link chain first with readlink. A relative target counts from the link's folder, and after 40 steps the loop gives up, so a loop ends. Windows returns the path unchanged. Resolving first, rather than writing through the link in place, keeps the atomic rename. I will pull the temporary-file part into a helper that returns -1 when mkstemp fails, so a caller can tell "no temp possible" apart from a failed write.

For settings, saveSettings switches to a writer that falls back to truncating and writing in place when no temporary file can be made. That is acceptable because the file is small. libxlsxwriter names its own output file, so the xlsx path writes to a scratch file in the system temp folder and then replaces the target, removing the scratch file every time. Tests should pin down that a symlink survives a save, that a relative link resolves, that a link loop terminates, and that the fallback is used only when mkstemp fails.